The unit label texts (feet, metres, °F, °C, inHg, kPa) and the rule for a valid proxy port are hidden inside the settings code. Other code, such as the options dialog, cannot check labels or validate a typed port the same way without copying them. Make both shared.

Right now the unit strings sit as private constants in an anonymous namespace beside kHighestPort. SelectMeasurementMode compares each flying-field label against them, converts the value when the label shows the other unit, and then writes the new label. The port rule lives inside EffectiveProxy: ParseInteger on proxyPort, then a check from 0 to kHighestPort. Anything outside this file that wants the same labels or the same port check has to repeat the literals or the bounds, and those copies can drift apart. I will move the six labels into the header next to kUnsetUnitLabel as inline constexpr string_views. I am renaming them to match its Label suffix, so SelectMeasurementMode needs the new names, but its conversions stay the same.

For the port, I am pulling the test out into IsProxyPort and having EffectiveProxy call it. Another option is to expose the parsed number, but callers such as a dialog only need a yes/no answer. EffectiveProxy then parses a second time to get the value, which is cheap. The header comment will say blanks around the number are allowed. ParseInteger still needs a look to confirm it really accepts them. Tests should cover 0 and 65535 as accepted, -1, 65536 and non-numeric text as rejected, padded input, and EffectiveProxy returning empty for a blank host.